The quote converter keeps a full copy of every code's last quote only so the next quote can be compared with its last price and volume. With many codes this wastes memory and copying on the hot realtime path. It should keep only what the comparison needs, with identical output.

Right now `RealtimeQuoteConverter` holds an `unordered_map<std::string, Quote>`, and `remember` copies the whole announced `Quote` into it. When the next item for that code arrives, `convert` reads only `before.last` and `before.volume`. It uses them to set `kLastChanged` and to work out `currentHand` from the volume difference. Every other field of the stored quote is copied around and never read. I plan to replace the value type with a small private struct that holds just `last` and `volume`, and have `remember` fill it from the quote. The alternative is to keep `Quote` and trim it in place, but the stored value would still carry every other field of `Quote`, so I'm not doing that.

The lookup in `convert` has to move to the new type. While I'm in there, I'll compute the hand as an integer and test that directly instead of comparing strings against "0". I'll also copy `q` into the ticks first and then move it into `latest`, instead of copying it into `latest` and moving it into the ticks. `stampOf` can reserve and append instead of building temporaries. Tests should check that output stays the same. A first quote sets `kLastChanged` with hand "0". A changed last price sets the flag. A rising volume gives the difference and `kVolumeMoved`. A zero or falling volume gives "0" and no flag.